Every pushed DataUpdate message is built from scratch for each connection that receives it. The topic, the type, the path and the rendered value are encoded again and copied into a fresh buffer each time, even though they are identical for every subscriber of one path in one published tree. Only the uuid at the front differs between messages. With many subscribers to the same node, this repeated encoding is wasted work. The goal is to build the shared part of an update once per path per tree and reuse it, with every message still getting its own fresh uuid. The wire format must stay exactly as it is.

Today `open_update` starts a buffer sized for the uuid prefix, a freshly generated uuid, the topic, the path and the type. It writes `{"uuid":"`, calls `append_random_uuid`, and then appends `","topic":"DataUpdate-`, the path text and `","type":"DataUpdate"`. `open_update_body`, `data_update` and `data_update_error` all build on it, so every update is one monolithic string whose first bytes are random. That randomness is the only reason the whole message cannot be cached. Everything after the identifier depends only on the path and the value or error, and the tree already shares the rendered value text between connections.

I want to split the message at the end of the identifier. The head is `{"uuid":"` followed by kUuidTextSize bytes of fresh uuid. It has a fixed size, so I expose it as `kUpdateHeadSize` in the header, defined as 9 plus kUuidTextSize. Inside the file I keep the literal and a static_assert that its size plus kUuidTextSize equals kUpdateHeadSize, so the hand-written 9 cannot drift from the literal. `write_update_head(char*)` writes the head straight into memory the caller owns. That needs a way to write a uuid without a std::string, so `write_random_uuid(char*)` becomes the primitive and `append_random_uuid` becomes a thin wrapper over it. The tail starts at `","topic":` and runs to the closing braces. `data_update_tail` and `data_update_error_tail` produce it, built by `open_update_tail` and `open_update_body`, which are the old code minus the uuid.

I considered caching the whole message and patching the uuid bytes in place. That still means copying the entire message per connection. Keeping head and tail apart lets a sender gather the two pieces, and the stream side is gaining a sendmsg-based gathered write with iovec parts. The tail can then live in the tree's new `derived_text` store, keyed by something the caller chooses, and disappear along with the tree. `data_update` and `data_update_error` stay as convenience entry points: they join a freshly written head with a freshly built tail. That keeps their output and the existing callers unchanged. The joining allocates exactly kUpdateHeadSize plus the tail size and writes into it without reallocating.

Size accounting needs care. `start_message` is now given only the tail's size, so the reservation no longer counts the head. That is harmless for correctness but worth keeping consistent. The body path logic, with its two quotes, the rest of the body and two closing braces, stays as it was. The path and the uuid still hold no characters that JSON escapes, so copying them raw remains valid in the tail and the head.

A test should check that `data_update` and `data_update_error` produce the same structure as before, with a valid version-4 lowercase uuid at offset 9. It should also check that head bytes followed by the tail equal a full message apart from the identifier. Two calls should yield distinct uuids with identical tails, and `write_update_head` should write exactly kUpdateHeadSize bytes and never past them.